Two places in the networking code parse a URL through libcurl's URL API and come out with the same thing: a scheme, a host and a port. One is the proxy address reader. The other is the URL target helper in the HTTP client. Each does this by hand. Each manages the handle, copies parts out and frees them, and checks the port digit by digit. Having two copies means a fix to one, such as a tighter port check or a leak fix, can miss the other. We want one shared way to parse a URL, read its parts and validate a port. Both callers must accept and reject exactly what they do today.

Today, `read_proxy_address` wraps a `CURLU` in a `unique_ptr` with `curl_url_cleanup` as the deleter. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME` and gets each part through a file-local `url_part`, which calls `curl_url_get` and `curl_free`. The port check is an inline loop. It rejects non-digits, stops early once the running value goes past 65535, and then rejects 0 and anything above 65535. `url_target` in the HTTP client repeats all of this. It uses its own lambda and its own copy of the digit loop, and passes `CURLU_DEFAULT_PORT` so the port part is filled in when the scheme has a default. The two copies are near enough to look the same, and different enough that they could drift apart.

I will move the handle ownership and part reading into a small shared wrapper in its own header. It will have a parse step that takes the flags and returns nothing on failure, and a `part` accessor that takes an optional get-flag. Beside it goes a `port_number` helper that returns an optional `uint16_t`. I could simply move `url_part` into a shared header as a free function over a raw `CURLU*`. That would still leave every caller to write the cleanup, so wrapping the handle is the cleaner cut. Once this file no longer touches curl directly, it can drop its `<curl/curl.h>` and `<memory>` includes and use the new header instead. The `CURLU_*` and `CURLUPART_*` names then presumably come in through that header.

The behaviour has to stay exactly the same. The proxy reader must still default to 443 for https and 1080 otherwise when no port is given, and must keep calling `part(CURLUPART_PORT)` without the default-port flag so that fallback still applies. `port_number` must reject an empty string, non-digits, 0 and values above 65535, and it must not overflow on very long digit runs. `url_target` must still fail when the port is missing, the host is empty, or the scheme is missing. In the other file I am also folding the `process_lookup_slots()` fallback into how `LookupBounds` is built, so that the refused-lookup message can read `bounds.slots->limit()` directly. A helper near `without_brackets` goes away there too.

Tests should pin the `port_number` edge cases: "0", "65535", "65536", "", "8a", and a long string of digits. For the proxy path, tests should cover the default ports for https and socks, an explicit valid port, and an unreadable result for port 0 or 70000. `url_target` should still give the scheme's default port when none is written.